When the CLI finishes a write against a camera, the final ACK it sends after the camera's last reply sometimes never arrives. This happens on a paced serial line such as 9600 8N1 when the program exits right after sending. The camera is then left waiting on an unacknowledged reply. Closing the port should let everything already written reach the wire first, on every run, however soon the process ends.

Today `TComm::Close` stops the watcher, drops DTR and then calls `posix::Purge`, which is `tcflush(fd, TCIOFLUSH)`. That throws away whatever output is still queued, including the trailing ACK. On a pseudo-terminal it can also discard the peer's unread input. On a slow line the ACK is often still queued at close time, so whether it survives is a race. The fix is to wait for the output to leave before closing, then discard only our own input. Plain `tcdrain` is tempting, but a line held by CTS never drains and close would hang. Instead I poll `TIOCOUTQ`, and `TIOCSERGETLSR` where the driver supports it, since the UART FIFO isn't counted in the queue. The wait is bounded by the wire time at the port's rate: twelve bit times per byte over the queue plus a 64-byte FIFO, plus 100 ms. A custom rate (`baud_rate_ == -1`) uses `baud_user_`. If the deadline passes, I still fall back to a full purge. `LinkSupervisor::CloseLine` should also trace the close only after it has actually happened, remembering whether the port was open.

The test writes two lines through camsim paced at 9600 and repeats the run ten times. After each run it waits up to 2000 ms for the camera's last received byte to be 0x06. It requires that no run loses that ACK.